The provisioning command opens its records in the program's own directory and ignores the database that LUM.INI names. So a run without --db does not write where the window keeps its records. It should use the window's data folder, and the database LUM.INI names when --db is absent. Its closing count of spooled records should also read correctly when only one record waits.

Provision opens the record store with context.Directory() and the raw options.db. That is the program's directory, not the data folder the window uses. An empty --db also never falls back to the database LUM.INI names. CliContext now offers DataDir() and Database(given), where the given name wins, then LUM.INI's, and empty means the data folder's own file. So I pass context.DataDir() and context.Database(options.db), and let the context own that rule. I don't rebuild the fallback here, because ExistingDatabase resolves --db the same way and the commands should stay in step. Whether store::OpenRecordStore accepts an empty name as the default file still needs a look.

The summary line "{} records wait in ..." reads wrong when waiting is 1. It only prints when SpooledCount() is non-zero, so the only cases are 1 and more. I use CountOf from base/AsciiText.h for the noun, as the listing and recording commands do, and pick "waits" or "wait" on waiting == 1. Tests should pin down that no --db and no LUM.INI name opens the data folder's file, that --db overrides LUM.INI, and that the exact text is right for one and for two spooled records.